Today there is no way to see what the command scheduler actually holds while the game runs: which commands sit in which per-frame or timed scheme, in which bucket, and in what order they run. Ordering bugs between subsystems are hard to chase without this. I want the scheduler to be able to write its schemes to the log, in real run order, naming each command by its type (and a fast call by its node's type). With the "/dumpschemes" switch on the command line, the layout should be logged again each time it settles, so the log file shows the order a live game really runs in.

The scheduler core owns two arrays of buffers: m_FrameBuffers for schemes 0 to 35 and m_TimedBuffers for 128 to 144. Run catches up the timed buffers, then runs each per-frame buffer and bumps m_Tick. Nothing reports what those buffers contain. When a command runs before or after another unexpectedly, the only way in today is a debugger. The shell side is taking a "/dumpschemes" switch that opens a scheme log and turns a watch on. Its test expects "Schemes: " and "Scheme 2, per frame: " text in that file. So the core needs a public LogSchemes and a SetLayoutWatch/GetLayoutWatch pair.

LogSchemes follows run order. It writes a summary line first: the total command count, how many schemes are non-empty, and whether the timed switch is running. Then it walks the timed schemes, then the per-frame ones, through a private LogScheme(scheme). That helper skips empty schemes. It writes a header, with the period and bucket count for timed schemes, and then one line per command tagged scheme.bucket.index, walking GetBucketCount and GetBucketSize and using GetCmd. I raise and lower the log-file echo around the whole dump so it reaches the file when one is open. Before CreateBuffers both arrays are empty, so only the summary line comes out, as the header comment promises. I add a small Plural helper so "1 command" reads right.

I name commands by their dynamic C++ type, not by the registered class. Commands need not be registered classes, and a fast call would only answer as CMwCmd. So I take typeid of the object and demangle it with abi::__cxa_demangle. If demangling fails I fall back to the raw name, and I free the buffer either way. For a CMwCmdFastCall I also print the node's type when GetNod is non-null, since "a fast call" alone says nothing. A command whose removal is pending still sits in its bucket, so I mark it rather than hide it.

The watch cannot simply dump every frame; that would flood the log. It also should not dump on every change, because during loading commands come and go for many frames. So at the end of Run, when m_LayoutWatch is set, WatchLayout gathers per-scheme command counts into a local array: per-frame first, then timed at offset MwPerFrameBufferCount. It compares this with m_WatchedCounts. On a difference it stores the new counts, resets m_SettledFrames and marks a log as due. Otherwise, if a log is due, it counts frames until MwLayoutSettleFrames (60), then logs once and clears the flag. Counts are a coarse fingerprint. A swap that keeps every count goes unnoticed, but that is acceptable for a diagnostic.

SetLayoutWatch fills m_WatchedCounts with 0xFF bytes. No real count matches that, so the first watched frame always looks new, and the initial layout gets logged once it settles. It also clears the due flag and the settle counter. The constructor zero-initialises the new members, with the watch off. The header gains the constant, the declarations, the members, and a comment with sample output.

The test pins the behaviour down from the shell. Without the switch, neither the watch nor the file is on. With it, both are on during the run, the file is closed at the end, and it contains the summary line and a per-frame scheme 2 header. A core-level test of the settle count would be a useful addition. It would check that nothing is logged before 60 quiet frames, exactly one dump after, and a new dump after a count changes.